When a scholarship holder is renamed and the user agrees to carry his records along, the holder's salary account in the chart is renamed in place. The old name therefore disappears from the chart. Renames of holders should behave like the other registers. The new name gets its own salary account, bound to the congregation given, and the old name's account stays in the chart. The cash-book entries and the tither still follow the name when the user chooses to carry them.

Today the holder register's onChange does one of three things. If the name is unchanged, it calls moveSalaryAccount. If the name changed and carry is set, it calls alteralancamentosbolsista, which first calls moveSalaryAccount. That function UPDATEs the TBContas row whose conta is the old SALARIO name, giving it the new conta, subconta and vinculo, so the account code is kept under the new name. Otherwise it calls cadastrocontasbolsistas. The existing rename test pins this behaviour: only "SALARIO ANA LUZ" is left, and it has the original Codigo.

I want a name change to always create the new name's account through cadastrocontasbolsistas with the congregation given. When carry is set, alteralancamentosbolsista should only rewrite the TBCaixa rows under both prefixes and rename the tither, and it should take just the old and new names. moveSalaryAccount goes away entirely. A move alone no longer touches accounts. The hook becomes onNameChange, which probably means the register plumbing calls it only when the name differs; I still need to confirm that elsewhere. The staff-binding tests are changed alongside to describe a move that leaves the accounts where they were, so this keeps the holder register consistent with them.

The test should be renamed and changed to expect both "SALARIO ANA" and "SALARIO ANA LUZ", ordered by Codigo. The original Codigo should remain on "SALARIO ANA". The entry and tither expectations stay as they are, including the rows for "SALARIO Ana" and "SALARIO ANAIR", which carryRename must leave alone.